The progress and trend tests build their fixtures by hand. Each one spells out KeyStroke aggregates with casts, fills in every GameRecord field (start time, mode, outcome, stages, last stage) itself, and loops over games calling saveGame with a throwaway counter. This setup is repeated across test files, so it is noisy and easy to get subtly wrong. I want shared test support for building keystrokes and games and for saving a batch of games. The tests should then read as intent, and every suite should build fixtures the same way.

In this test file, stageOfWeek pushes KeyStroke literals and has to cast digits to qint8 and pass an explicit correctness flag. The stroke before digit 8 (pressing 9 where 8 was expected) has the flag false, and each real digit has it true. gameOn sets startedAt, mode, outcome = Lost, one stage, and lastStage = 1 field by field. The progress test saves each game in a loop, declaring a local size_t saved just to satisfy saveGame's signature. Other test files probably repeat the same boilerplate.

I'll lean on a shared support header, support/history_folder.h, that provides stroke(ms, pressed, expected), gameOf(startedAt, mode, stages) and saveGames(db, games). stroke should work out correctness from whether pressed equals expected. That keeps the wrong press at 8 marked as incorrect without the caller saying so, and it removes the casts. gameOf needs to keep today's defaults: outcome Lost and lastStage equal to the number of stages. Otherwise the progress numbers these tests assert would shift. I still need to check that it really sets both. saveGames should return false on the first failing save, so QVERIFY still catches a write error. Its helpers should probably stay in this support header rather than in the test class, so other test suites can include it too.

The existing assertions on readProgress and the trend page pin the behaviour down. If the helpers reproduce the old records exactly, every expectation passes unchanged. Any drift in correctness flags, outcome or lastStage would show up as different trend values.